Given a screen point, we can get the innermost window under it, but not the class-library control that owns it. A point can fall on a foreign child window inside one of our controls, or on a plain window. We want to get the nearest library control at that point, or nil when there is none, for hit-testing and drag-and-drop.

Today FindWindowAtPoint starts from WindowFromPoint and walks down through the children that contain the point, skipping invisible, disabled or transparent ones if asked. It returns a raw HWND. A caller that wants a TWinControl has to map that handle back itself. That mapping fails when the innermost window is a foreign child hosted inside one of our panels, since that child is not ours. The fix is to take the window FindWindowAtPoint finds and climb GetParent until FindControl recognizes a handle, returning nullptr if the chain runs out. I reuse FindWindowAtPoint so the skip flags behave the same, rather than writing another descent. This needs Controls.h in this file and a forward declaration of TWinControl in the header.

The test needs three cases: a point on a foreign window inside a TPanel returns the panel; a point directly on the panel returns the panel; a point over plain, non-library windows returns nullptr.